The free-format reader always makes its own copy of the input text, even when the caller has just read a whole project file into a string and has no further use for it. Large inputs therefore sit in memory twice while being parsed. Callers that are finished with the text should be able to hand it over instead.

Right now `FreeFormatReader` takes the content as a `std::string_view` and initializes `content_` from it. The header comment on the deleted copy constructor says the reader points into its own copy of the text, so `content_` is probably a `std::string` and every construction duplicates the buffer. `readProjectData` also takes a view, so a caller who owns the file contents cannot pass that ownership through. I'll take `std::string` by value in the constructor and move it into `content_`. The cursor pointers are set in the constructor body after `content_` is initialized, so they still point at the stored buffer. `readProjectData` changes to take the string by value and move it on. Its callers still need a look so they pass with `std::move` where they are done with the text. `parseHandOff` can keep its view parameter and build a string explicitly, because that input is small.

A test should confirm that parsing results are unchanged for a project file and for the hand-off text, including empty content. While I'm in this file, I'll also reflow the `kPowers` table to the wider line width. Its values stay the same.